The layer-info passes spend too much time on per-call Python overhead. Every class lookup, isinstance check, id reference and list append builds and hashes attribute names from C strings. Walking a group's children goes through the generic Python iterator protocol even when the group is a plain YGroup whose `__iter__` only hands back `_layers`. Large documents should export faster, with no change in behaviour. A host that subclasses a group, overrides iteration, or replaces a module class must still be honoured.

Right now `cls` does `host::module().attr(name)` with a C string on every call, and `is_a` builds a fresh isinstance through pybind11. `ref` sets the dict key from the literal "__id__". Other code does similar string-keyed lookups, and group traversal goes through `py::iter(group)`, which calls YGroup's Python-level `__iter__`. The host layer now has shared interned names and helpers (`host::Name`, `host::get`, `host::put`, `host::call_method`, `host::IsA`). So I'll move `cls` and `is_a` to take a `host::Name`, and switch the header and the callers that pass string literals along with them.

For children I want a fast path without breaking overrides. At bind time I record the `__iter__` found on YGroup through `_PyType_Lookup` and hold a reference to it. Then, per group, I look `__iter__` up on its type. If it is that same object, the class still iterates the way YGroup defines it, so I iterate `_layers` directly. Otherwise, for a subclass override or a foreign type, I fall back to `py::iter(group)`. I compare the `__iter__` looked up on the type rather than checking isinstance, because a subclass could redefine `__iter__`. An instance attribute can't change iteration anyway.

`append` uses `PyList_Append` for exact lists and falls back to a method call for anything else, so list subclasses keep their override. Tests should cover plain YGroups, a YGroup subclass that overrides `__iter__`, and appending to a list subclass.